A table read that takes several SQL statements (one per step of a keyset read) runs each statement as its own query. With SQLite, every statement takes and drops the file's locks, costing system calls and letting the steps see different states of the database. Such a read should run as one consistent read from a single database state, so that paging through a grid is cheaper and its rows agree with each other.

Today the fetch loops over the read's statements and calls `query` on each. For later steps it patches the limit parameter to the rows still missing, and it stops once the sink is full. On SQLite, `run` resets each statement as soon as it is read, so that no read snapshot stays open. That means every statement opens and closes its own read transaction. I want the engine to be able to take the whole multi-statement read at once. So `Engine` gets a virtual method that receives the statements, the column types, the sink and the limit. By default it returns false and runs nothing, and the caller then falls back to the existing loop. Engines that cannot do better need no change.

SQLite overrides it. It steps every statement except the first to its first row before the first one runs, so the connection holds one read transaction for the whole read. To do that it needs `bound` and `finish` split out of `run`. The header only forward-declares `SqlQuery`, because it lives in keyset.h. A test should check that a read of two or more statements gives the same rows, in the same order and up to the same limit, as the fallback loop. It should also check that every statement is reset afterwards and no snapshot is left open, including when an error is thrown partway. A read of one statement skips the new path.